Calling `linabsorb` from Python fails every time: it raises "not built yet" whatever arguments it is given. Users need it to fit a linear least-squares regression of y on x with the fixed effects absorbed. It should accept the documented keyword arguments with their usual defaults, optionally with cluster columns, and optionally recover the fixed effects. It should return a result namespace with estimates, inference and fit statistics, and print a Stata-style summary unless told not to. Until this works, the linear absorbing estimator cannot be used from Python at all.

Right now `bind_linabsorb` registers `linabsorb` as a lambda that takes `nb::args` and `nb::kwargs` and throws a runtime error saying it is not built yet. Calling it is always an error, and its Python signature tells the user nothing. The stages of the estimation now exist on their own: preparation of the sample and the fixed-effect identifiers, the partialling-out and least-squares fit, the shared inference and result-assembly routines, fixed-effect recovery, and the closing statistics with the summary. What is missing is the binding that takes the arguments and runs those stages in order.

I am replacing the catch-all lambda with explicit named parameters: y, x, fixedeffects, data, setype, clustvars, FEgen, verb, eps_MAP, minsubiter, maxsubiter, accel, nt and print_stata_style_summary. Each gets a default where one makes sense: setype "none", FEgen false, eps_MAP 1e-09, maxsubiter 1000, accel true, print_stata_style_summary true, and so on. Named parameters give Python a real signature, reject unknown keywords and put defaults in one place. Parsing kwargs by hand would not. I mark every argument `.none()` so that None reaches the validation in preparation, which produces the project's own messages, and is not refused early by nanobind with a type error. The lambda only packs the objects into `Arguments` and hands them to a static `run`, so the binding stays thin. I am also adding a docstring that describes each argument and says a SimpleNamespace comes back.

`run` calls `prepare`, then `fit`. It then fills a `reporting::InferenceInput` with `Family::Linear` and the prepared data, the fitted x, beta, residuals and the demeaned block, and calls `covariance_and_inference`. After that it fills an `AssemblyInput` and calls `assemble_result` on the same result object. I copy fields into these plain structs, not pass `Prepared` directly, because the reporting code is shared across model families and should not depend on linabsorb's types. The verbosity passed to inference comes from `prep.verbose`, mapped to 1 or 0.

FEgen needs care. It is judged by equality with Python True, so 1 counts and 2 does not. Plain truthiness would treat 2 as true, so I compare with `py::equals` and note this in a comment. The same boolean goes into assembly and decides whether `recover_fixed_effects` runs. I run recovery after assembly, so the recovered effects go onto a result that already has its fields.

Last, the inference outputs go into `ClosingInputs` for `close_and_summarize`: se, stat, p, covmat, cons_stats, fe_redundancies, N_cluster, df and total_nonredundant_fe. That step sets the residual Series. When setype is "none" it returns before df_resid and the summary. It sets df_resid only for homoskedastic or heteroskedastic errors, and prints the summary only when print_stata_style_summary is truthy. `run` then returns `prep.result`. The header and `steps.hpp` probably need a look so that `Arguments` lists the fields in the order the binding fills them.

Tests should pin down the following:
- The signature and its defaults are visible from Python.
- A basic fit returns a namespace with coefficients, standard errors and residuals indexed like the input.
- FEgen=1 recovers fixed effects and FEgen=2 does not.
- setype "none" leaves out df_resid and the summary.
- print_stata_style_summary=False leaves out summary_df but keeps df_resid under heteroskedastic errors.
- Passing None for required inputs and bad iteration limits gives the validation errors from preparation, not a binding type error.